The editor pane class keeps growing. Saving, Save As, autosave, reloading from disk and checking for files changed on disk all live as public members of the pane itself. The pane has already split other concerns into their own parts: occurrences, git marks, tab operations and the session. Saving should be split off the same way, so that it has one home and the pane's public surface gets smaller. Callers should still be able to save, save as, autosave and check disk changes, with the behaviour unchanged. The tests must keep passing.

Today CodeEditorView declares saveFile, saveFileAs, autosaveActiveDocument, reloadFromDisk, checkFilesChangedOnDisk (which overrides a host hook) and a static finishSave that takes a QPointer to the pane, the document, the result and the status text. The other concerns already follow a pattern: CodeEditorViewPrivate holds a PaneOccurrences, PaneGitMarks, PaneTabOperations and PaneSession. The pane privately inherits each one's Host interface and exposes an accessor such as session(). I'll make a PaneSaving the same way. It is built from the pane and the tab list and stored in the private part after session. CodeEditorView inherits PaneSaving::Host privately and gains a public saving() accessor. The save logic, including finishSave and reloadFromDisk, moves into PaneSaving, and its contract comment moves with it.

Some pieces have to stay on the pane as Host hooks. checkFilesChangedOnDisk is still an override of an existing host interface, so I keep it as a private override that forwards to d->saving. PaneSaving needs to set the active document's URL after Save As, so setActiveDocumentURL becomes an override of PaneSaving::Host. I still need to look over exactly which other pane members PaneSaving::Host must reach. Inside the pane, autosaveAfterFocusLoss now calls d->saving.autosaveActiveDocument().

Outside callers switch to the accessor. AppDelegate's save and save-as go through saving(), and so do WorkspaceProjectSession's disk check after restore and every test that called autosaveActiveDocument, saveFile or checkFilesChangedOnDisk on the pane. The tests need no new assertions. Autosave must still return whether a write started, and the failure statuses and the "keep editor version" alerts must come out the same. The existing tests for sessions, restored journals, the workspace tree and the workspace already pin that down.